Choosing the journal window from the Journal menu opens it as a modal dialog, so the main form is blocked until the window is closed. It should open as an ordinary window beside the main form, so the user can keep working while the journal is visible. The existing behaviour around non-journal files must hold. If the user declines to create a new journal, no window opens. If they accept, the window opens on the newly created journal.

The test for the "file is not a journal" case relies on the window being modal. Before each trigger it arms a zero-delay QTimer::singleShot. The timer fires inside the nested event loop of the dialog, finds a TJournalWindow as QApplication::activeModalWidget, counts it in windows and calls reject(). Once the window is shown non-modally, trigger() returns straight away and nothing is modal any more. The timer would then fire later and find nothing, so the count would be wrong. The count-and-reject trick cannot survive the change, and a window shown this way must be observable some other way. I want the menu to keep track of the window it opened and expose it as OpenWindow(), returning nullptr when none is open. This is more direct than scanning top-level widgets for a TJournalWindow.

The test should check that OpenWindow() is null after the user declines the new journal and non-null after they accept. It should then close the window so it does not leak into later tests. The settings and file assertions stay as they are. Two things still need a look in the menu code. Triggering again while a window is open should probably raise the existing window rather than open a second one. OpenWindow() should stop reporting a window once it is closed and destroyed, probably by holding it in a guarded pointer. The QTimer include becomes unused, and the duplicate QFile include can go too.